The rigwright program tests are flaky. Every run of the installer gets a 300 ms limit on waiting for endpoints to arrive. On a slow or loaded machine, runs where the endpoints really do arrive can hit that limit and fail. Only the cases where no endpoint can ever arrive should keep the short wait. Every other case needs room to finish, so results do not depend on machine speed.

Right now the test helper `run` sets LUMEKO_RIGWRIGHT_WAIT_MS to a fixed "300" for every process it starts. That value bounds how long the installer waits for endpoints. It suits the data-driven case near line 247, where the faults mean nothing arrives and the tool should give up quickly. For the other tests, where the simulator does bring up endpoints, 300 ms is a race against scheduling.

I'll give `run` a `waitMs` parameter that defaults to 20000. I'll write it into the environment with QString::number, and only the no-arrival case will pass 300. A default parameter keeps every other call site unchanged. They move to the safe long wait without my touching each one, which beats adding a second helper or an environment override at each call. The in-process tests have the same weakness, so their runUntilQuit bounds get larger, and setArrivalWaitMs becomes short only when packageApi is set. A long wait adds no time when endpoints do arrive, because the wait ends as soon as they show up. What the tests should pin down is that the no-arrival cases still quit within the short wait and still report the missing endpoints, while the arrival cases complete reliably.